The month-length and leap-year calculation that the M-Bus date decoding relies on is kept as a private copy in the value-decoding code, apart from the project's other conversion helpers. Keep one shared copy, so every date check uses the same rules.

Right now this file has its own DaysInMonth(year, month) next to FullYear and TwoDigits. It looks up a twelve-entry table and returns 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. It indexes the table with month - 1, so callers must check the month is in range before asking. The Type G date decoding probably uses it to reject days past the end of the month. Rather than keep a second copy, I want this file to include the conversions header and use the helper from there. I still need to check that the header's version has the same (int year, int month) signature and the same leap rule. I also need to check that it doesn't collide with anything local, which would make the name ambiguous.

This fits the wider cleanup. The reply-error setter is also leaving a decoder's private scope and becoming a function declared for the reply, so that shared helpers live in one place. A test should cover February 29: accepted in 2024 and 2000, rejected in 2023 and 1900. It should also reject April 31 and accept December 31. If two-digit years go through FullYear first, the century cases may only be reachable through the helper directly. The Type G date output should stay the same.